When the connection to the stand drops in the middle of a reply, the part that already arrived stays in the receive buffer. The first reply on the new connection is then appended to that fragment. The program reads the two as one reply, so the status right after a reconnect gets the wrong operating mode, order key and record count. A fragment from an earlier connection should be thrown away. The status that follows should read exactly as the stand sent it, and the discard should be noted in the log.

Today TStandLink keeps text in Empfangspuffer until a complete reply has arrived. fndsocketConnected only clears verbindet_, refreshes LetzteAktivitaet and runs the display hook. If a link breaks after part of a "Z" status reply has arrived, that partial text survives the reconnect. The next reply is appended to it, and the fields are parsed from the joined text, so they are wrong. I handle this at the moment the new connection is up. Any text still in the buffer then can only be a cut-off tail of the old link. I clear it there and log it at level 1 as "Unvollständige Antwort der letzten Verbindung verworfen", with the character count. I prefer this to clearing the buffer in fndsocketClose because it covers every path that leads to a reconnect, and it keeps the fragment in place until then. Text that arrives on the current connection is never touched.

The test has the scripted peer answer the first "Z;" with a truncated status and no terminating '#'. It waits until the link's buffer holds text, then drops the peer. On the second connection the peer answers one full status with Betriebsart 3, Auftragskey 417 and Datensaetze 5, and after that it stays silent. The test should pin down that those three values arrive exactly, and that the log line appears exactly once.